When a tool form is filled from a verb's options, whole-number scales come out as bare integers: a value scale of 1 appears as "1". The edits' own defaults show "1.0". Filled-in values should look the same as the defaults, so whole numbers keep a decimal point.

Today TextOf passes the result of ScaleText straight into a QString. FloatText in another form also returns the to_chars output unchanged. For a whole value, both give "1" where the edit's default reads "1.0". Both helpers need the same fix, and FloatText's fallback should become "0.0" to match. I'd rather append ".0" after formatting than change ScaleText or pick a fixed precision. The shortest round-trip text has to stay, so the value still reads back exactly.

The suffix needs guards. It must not go on text that already has a '.', on exponent forms like "1e+20", or on anything whose last character isn't a digit, such as "inf" or "nan". Negative whole numbers still get it. In this sample-tool test, VValueScaleEdit should now read "1.0". UScaleXEdit at "0.5" and VScaleYEdit at "0.25" stay as they are, which shows that fractions come out unchanged.